The Rule 2 search gets slow on long figures once incr is above 1. Every pass walks all positions and checks each for a candidate, even though many passes at larger distances have no candidate at all and test nothing. Those passes repeat the same work after every Move 3. I want such passes to finish without the full scan. The results must stay exactly the same: I, J, the search side, the third-pair state and the partner table must match what the full scan leaves, so analysis output is unchanged. Only the time spent should drop.

Today Rule2Search returns early for figures that are too short. Otherwise it clears the pass flags, rebuilds the partner table unless partnerTableHolds, and scans from I up to LastIdx. At each position it asks whether the term has the sign of the term incr ahead and is not locked. If so, it searches the partner windows. Each pass costs a full sweep whether or not any candidate exists. After a Move 3 the next pass sweeps again, although only six positions moved. At distances above 1 most passes find nothing, and that is where the time goes.

What I need is a count, per distance, of how many positions would be candidates, kept up to date without a rescan. I will keep a candidate index in FigureState. It holds the terms and partners it was built from, and it lists positions by partner offset and by partner sum so pairs can be counted. ApplyMove3 takes the six moved positions out before relabelling and counts them back in afterwards. The index therefore survives Move 3 and is dropped only when the terms change some other way, such as a cancellation. Building it fresh on every pass would cost as much as the scan it replaces, so it is worth having only because Move 3 updates it incrementally. While the index holds, its partners are the partner table, so I copy IndexPartner into PartnerPos instead of rebuilding. I build the index only when incr is above 1, since incr 1 keeps its current path.

When the count for incr is zero, the pass still has to leave the state the scan would leave. With no candidate test made, only the last positions matter. If no position from LastIdx down has the same sign incr ahead, Side and ThirdFound stay as they are. Otherwise the latest such position sets both to No. J becomes i plus the partner offset for the latest such position whose partner stands more than incr ahead, with the offset wrapped into 1 to n. I ends at LastIdx + 1. Clearing the pass flags means no position is locked, so locking does not need checking here. I walk backward from LastIdx and stop early in the common case.

Tests should run the same figures with the index and with it forced off, and compare I, J, Side, ThirdFound and PartnerPos after every pass. They should cover chains of Move 3 applications, a cancellation between passes, passes where no position has the same sign ahead, and figures near the 2·incr + 4 length bound.